The SIMD ray-traversal path in SceneIndex does not compile into tight code. The per-ray setup may be emitted as a real call, and the three-axis slab loop may stay a runtime loop with indexed lane lookups. That costs time per ray in a hot path. The wanted outcome is straight-line, fully inlined code here, with results unchanged.

RaySetup's constructor copies the ray origin and direction into small float arrays and computes a margin. It probably also fills per-axis data such as nearSide, which the kAvx2 traversal reads inside a loop over a from 0 to 3 while it narrows the eight-lane tNear and tFar. That loop indexes setup.nearSide[a] and picks nearPlanes from it. When the compiler keeps it as a real loop, or keeps the constructor out of line, the o[] and d[] arrays and the per-axis choices likely go through memory instead of registers. The SIMD part then loses much of its gain.

I would rather give the compiler strong hints than unroll the three axes by hand. Writing each axis out would triple the code and make the near/far logic easy to get out of step. Putting gnu::always_inline on the constructor and #pragma GCC unroll 3 on the axis loop keeps the source as it is. Both are GCC-style extensions, so compilers that do not support them may warn or skip them, and that still needs a check. Nothing about the behaviour changes, so tests should still check that hit results are the same, including rays with zero direction parts and hits near the limit.